The check box and group box paint tests style their controller with a hand-copied version of the options dialog's colour settings kept in the test helpers. That copy can drift from what the dialog actually applies. The tests should use the dialog's real controller look, so they stay correct when that look changes.

Today the group box heading test, like the check box paint tests, calls checktest::ApplyDialogLook from the check test helper header. That function rebuilds the options dialog's main controller look setting by setting: flat, hot tracking, focus shown, highlight and hot-light frames, and bold captions. Because it is a copy, nothing ties it to the dialog. If the dialog's style changes, these tests keep passing against a look the user never sees. The fix is to call the dialog's own style function, vekcalc::ApplyMainControllerStyle, which VekCalcControllerStyle.h provides. Extending the test copy instead would only keep two sources of truth.

In this file that means including the style header and replacing the call in GroupBoxFocus.HeadingPaintsOnItsBackgroundInTheStateColours. The check box tests get the same replacement. ApplyDialogLook and its includes (LumoColorSets.h, LumoUICtrl.h) leave the helper header, and its comment now points at the dialog's function. The heading test should still show that the heading paints on its own background in each state colour under the real style. If any expected colour or bold metric differed between the copy and the real style, an assertion will flag it, and I will need to check it.